The Ports dialog accepts only tcp:// and rfc2217:// addresses. Operators who reach a sign server over TLS cannot configure or recognise such entries. They also have no way to confirm and pin the certificate the server presents without editing the entry by hand. The dialog should support TLS entries.

Right now the PortsDialog header declares handlers for assigning an adapter, setting an address, resetting an entry and finding a sign. Its class comment describes only those actions and "Use". Network entries show as plain "network", and the address field's placeholder names only tcp:// and rfc2217://. I'm adding a "Trust this certificate" action. It connects to the server, shows the fingerprint of the certificate it presents, and writes a pin into the entry only after the operator confirms. The header needs a trustCertificate() slot, an m_trust button member, and a class comment that mentions the action.

The button should be enabled only when the selected row's networkAddress is TLS and no search is running. Having the operator confirm is better than pinning silently, because trust on first use needs someone to look at the fingerprint. In the implementation, the Present column should tell TLS entries apart from plain-text ones. Tests should pin down the refused relative CA path, the missing CA file message, and the encryption wording on each row.